When an incremental clipboard transfer keeps answering but is too slow to finish within the change's overall time, the log still says the owner "did not answer within" the step timeout. That is misleading. The log should say the change as a whole ran out of time, quoting the change budget instead.

In `X11Pasteboard::convert`, every `SelectionReadError::TimedOut` is handled the same way. It sets `ownerUnresponsive` and logs "clipboard owner did not answer within %1 ms" with `d->limits.stepTimeout`. But a read can time out for two reasons: a single reply overran the step timeout, or the whole change's budget ran out while the owner was still answering chunk by chunk. Both surface as TimedOut, so the message blames the owner wrongly in the second case. I can tell the two apart by checking `change.budget->hasExpired()` at that point. If the budget is spent, I log "clipboard change not read within %1 ms" with `d->limits.changeBudget`. Otherwise I keep the old message. Both branches still mark the owner unresponsive and return nullopt. Folding this into the read error type would be more invasive than needed.

The test should pin down the exact error text for each misbehaving owner. It needs a new owner mode that delays each chunk so the budget expires mid-transfer. That case should log the budget message, a plain stall and the owners that never answer should still log the step-timeout message, and the other cases should log no wait message.